The main-window tests reach straight into the main form's public members: the entry and file tables, both data sources, the grids, the navigator, the tab control and the count labels. That ties every test to the form's current layout and stops us from narrowing what the form exposes, because any such change breaks a long list of test files at once. The tests should reach these parts through a single shared test-side route, so that how the form holds them can change later without touching each test. What the tests check must stay the same.

Today the output test reads the form's internals directly. `form->Apollo1` supplies the entry count, skips two records and records `sx_RecNo()`. `form->DataSource1` and `form->DataSource2` are checked for `ControlsDisabled()` while the label preview is modal, and `form->DataSource1` again after it closes. The print-settings test does the same around the bad "oben" value. The file-search, reading-window and main-window tests follow the same pattern with `Apollo2`, `DBGrid1`, `DBGrid2`, `DBNavigator1`, `TabControl1`, `labelanzahl` and `labelanzahl2`. Each of these compiles only because those members are public fields of `TMainForm`.

That coupling is the real problem. If I want to make those members private, rename them, or hold them some other way, every test that names `form->Apollo1` has to change in the same step. I want one test-support header that knows how to get at each part, and tests that only go through it. So I'm adding `support/mainformparts.h` with a `qvtest::mf` namespace. It has one accessor per part, named after the member and taking the form: `Apollo1(form)`, `DataSource1(form)`, `DBGrid2(f)`, `labelanzahl2(f)` and so on. Keeping the member names means the translated lines read almost the same as before and are easy to check by eye. How the header reaches the parts is its own business. Right now it can probably just return the member. Later it could use a friend declaration or `findChild`, and the tests would not notice.

I considered two alternatives. One is to make the tests go entirely through widget lookup by object name, as they already do for `spbliste` and `spbtetikett`. That works for buttons, but the tables and data sources are probably not widgets, and repeating string lookups in every file would scatter the knowledge instead of gathering it. The other is to add public getters on `TMainForm` itself. That just moves the exposure into production code, which defeats the aim. A test-only header keeps the production interface free to shrink.

The translation has to stay purely mechanical. Every `form->X` or `f->X` becomes `qvtest::mf::X(form)` or `qvtest::mf::X(f)`, and nothing else about the expressions changes. The call order matters in the output test. The count is taken, then the skip, then `sx_RecNo()`, and the later comparisons against `recno` depend on that. Calls that go through the form's own interface, such as `findChild<QToolButton*>` or `f->command(MainCommand::ReadCarrier)`, do not touch the members, so they stay as they are. A small helper like `fileNames` still needs the grid pointer for `cell(...)`, so it goes through the accessor too. One long line in the file-search check gets wrapped.

Beyond this file, each test file that used these members gets the new include and the same rewrite. That covers the file-search, reading-window and main-window tests, and probably others that need a search for `form->` and `f->` member access. Once no test names a form member directly, I can narrow `TMainForm`'s visibility as a separate step. It's worth grepping for leftovers first so that later step doesn't turn into a compile hunt.

No behaviour changes, so no new assertions are needed. The existing ones are what must pin it down. Record position must be restored after labels and list printing. `ControlsDisabled()` must be true during the modal preview and false afterwards, including after the "'oben' ist kein gültiger Integerwert." error. Label texts and grid row counts must match. If every existing expectation passes unchanged through the accessors, the accessors return the same objects the members did, and that is the property I need before hiding anything.